When the HTR exporter animates, the frame numbers it writes come from the chosen range (or the scene's animation range) moved by the frame offset. If the first frame plus the offset, or the last frame it counts on to, lies outside the 32-bit frame numbers an HTR file can hold, the export goes ahead anyway. The first frame is truncated and later numbers wrap, so the file is quietly wrong. Instead, the export should refuse such a range before doing any work: show an HTR export error saying the frames cannot be numbered, record the refusal, and write nothing.

Today ExportBone works out the frames inline. It takes first and last from options.startFrame and options.endFrame, or, when options.range is off, from host_->GetAnimRange() divided by GetTicksPerFrame(). It then casts first plus options.offset straight to std::int32_t for SetFirstFrame. Nothing checks that the sum fits. The HTR writer also counts frame numbers in wrapping unsigned 32-bit arithmetic, so a range near the limit produces negative numbers with no warning.

I'll move the range calculation into a const FramesToExport, so the check and ExportBone read the same numbers. A new FramesNumbered asks FrameNumbersFit about a start of first plus offset and a count of last minus first plus one. When they don't fit, it reports IDS_EXPORT_FRAMES_UNNUMBERED under IDS_EXPORT_HTR_ERROR and calls record_.Refused. RunExport runs this before BuildFromScene, so the user isn't made to wait through a full scene walk only to be refused. When options.animate is off, there are no frame numbers to check, so it passes. After that, ExportBone's cast is known to be in range, and I'll leave a comment saying so. As a second guard, HTRFile::Write refuses ranges that don't fit, so other callers can't produce a wrapped file either. Its frame loop can then count in 64-bit. The GWM writer needs the same treatment, and that means a new message string.

One edge case: a range whose last frame is before its first gives a count of zero or less. I still need to look at how FrameNumbersFit treats that. Tests should cover these cases. An offset that puts the last frame exactly at 2147483647 is accepted. One frame further is refused with nothing written. A start plus offset below -2147483648 is refused. A non-animated export is never refused on these grounds.